The order and paper lists and the "This run makes" text in the book row have no names of their own for assistive technology. A screen reader names each list only by its current value, so a keyboard or screen-reader user cannot tell which choice it is. Each control should be announced by the label its frame shows.

In BookRow each control sits inside a frame that `frame()` builds with a visible caption: "Order", "Paper" and "This run makes". The controls are QComboBox `Order`, QComboBox `Paper` and QLabel `RangeText`. None of them has an accessible name, so a combo box is read out by its selected item and the label only by its text. The frame's caption is never tied to the widget it holds. The fix I want is to give each widget the same name its frame shows. I will not restructure the frames into buddy labels, because the layout is positioned with `WindowSetup::place` and should stay as it is.

I keep the strings identical to the frame captions so the spoken name and the visible name do not drift apart. I add a comment on the first one saying why. Other windows are getting the same treatment, such as the progress bar and the picture row. A test here could check that `Order`, `Paper` and `RangeText` report exactly those accessible names.